Loading more commands gets slower as the list grows. Each appended page costs time in proportion to the list's length, because the ids already loaded are checked again and the items may be moved. When the server's total is stale and the list has already passed it, the list grows only to each page's end, so every page moves every item. Appending a page should cost the same wherever the list stands. A long list should be able to live in a container that leaves loaded rows where they are. Repeated ids must still be dropped, including ids that a listener writes into the list while a page is being announced.

PagedResource keeps its items in a std::vector and removes repeats from each appended page by comparing ids against what is already loaded. A first page is stored exactly as delivered, repeats included. I want the ids to be remembered by their hashes, added page by page as each page is stored. The hashes go in fixed-size segments through a new IdHashSet with a kSegmentSize, so no later page pays for rehashing or regrowing one large set. The other half of the cost is the vector. It moves everything when it grows, and with a stale total it grows to each page's end, so each page moves every item. A stale total should be ignored, and the list should double as it does when no total is known. I also want a third template parameter, ItemList, so a caller can hold the list in a std::deque, which appends without moving anything.

Remembering hashes incrementally only works if they stay in step with the list. A listener on stateChanged can call setState with a different list during the announcement of a page. If the hashes stay those of the page just stored, the next page is compared against a list that no longer exists. An id the listener added then counts as unknown and gets appended twice, or an id it dropped counts as known and never comes back. To catch this I plan a virtual stateWritten hook in TypedResource, called after every setState and editLoadedValue and before the change is announced. A write made by a listener then reaches the resource after the write it was told of. The resource keeps a flag, m_writingHashedList, that marks whether the write in progress is one whose hashes it already holds. Any other write marks the hashes stale, and they are rebuilt from the list the next time a page needs them. The read-state update keeps the same ids, so it sets the flag to whether the hashes are current instead of clearing it.

I considered simply re-hashing the whole list on every page, which is close to what a QSet built per page would do. That keeps the cost per page growing with the list, which is exactly the problem. Segmenting is there so that adding a page touches only the tail segment. Lookups still have to search every segment, so a test has to show that repeats are found in the first segment as well as the last.

Outside the resource, the commands store switches its list to CommandRows, probably a deque. CommandsTableModel reads raw pointers from data() and hands out a span of its rows, so it needs a row(int) accessor that works over either storage. setList passes both list types to a template and showList becomes a template over the list type, and rows() returns a small range class in place of the span. Call sites of rows() probably need a look.

For the tests I want four things. First, a stale total of 2 with pages arriving should end with the list's room at 16, the same as doubling without a total. Second, a listener that writes during a first page, and during an appended page, either adding ids or dropping them: the next page has to be compared with what the listener wrote, with no duplicates and dropped ids accepted again. Third, a first page of two segments plus 100 ids, followed by a page that repeats ids from the first segment, the middle and the end, and then a page made only of those repeats. Only the two new ids should be appended.

Fourth, a deque-backed resource grown from 3000 rows to 20100 through overlapping pages of 200, each starting 100 after the last. It should keep the addresses of its first row and of row 2999 unchanged, and every row should hold its own index as its id. That shows the repeats were dropped in order and nothing was moved.